When the slot game's companion reports a fresh reading from the game page, the machine switch never hears about it. A switch in progress needs that reading as proof that the machine actually changed. The reading should reach the switch only when it comes from the web view that owns the slot navigation. It should carry the game's current room, state, check time, free-spin, pending-round, spin and auto status.

Today `receiveCompanion` handles a companion message from a frame that `matchesSlotFrame` accepts for the detected game. It records `slotNavigationFrame_` and `slotNavigationFrameID_`, then updates the strategy context. The room-switch store learns nothing. The store's busy phases (synchronizing, preparing, sent, verifying) suggest it waits on evidence that the new machine is live. A fresh companion reading for that game is that evidence, so it should be passed on at the point where the frame is confirmed.

I limit it to messages whose webView equals `slotNavigationOwner_`. A reading from another window showing the same game must not count as proof. I build the snapshot in a separate const helper that returns nothing unless `memberWorkspaceReady()` is true, the companion has both a game and a current reading, and the game is among the known companion profiles. That last check is where the profile version comes from. It also needs `currentProfileKey()`, which I dereference on the assumption that a ready workspace guarantees a profile key. That assumption is worth a look. The pending round is reduced to a boolean, so the companion store has to expose `pending()`. The store also needs an `observe(context, now)` entry, and I pass it `clock_.nowMs()`. Tests should pin down two things: nothing is observed before the owner is set, and exactly one full context with the clock time is observed once it is.